The open-solid tests, which cover a sphere drilled by an uncapped tube and operands facing inwards, carry more machinery than they use. Every shot says "true" for whether it hits, because all of them do. Each test repeats its own null check before calling the helper. The helper receives an array as a pointer and a hand-computed element count, and the file includes headers it never uses. I want these tests to read as plain tables of ray, target and expected nearest point, checking exactly what they check today, so that adding a shot is harder to get wrong.

Today each `Shot` holds a description, a start point, a point to aim at, a `hits` flag and the nearest hit point `at`. `expectShots` takes a `const Primitive&`, a `const Shot*` and a `std::size_t` count. For every shot it asserts that `intersect(ray, hit)` equals `hits`, expects the shadow-ray `intersect(ray)` to agree, and compares `hit.env.P` with `at` only when `hits` is set. Each of the three tests first does `ASSERT_TRUE(solid)`, then dereferences the reference and passes `sizeof shots / sizeof shots[0]` as the count.

Every shot in all three tests has `hits` set to true. That makes the flag and the branch around the position check dead weight. No shot exercises the miss path, so it only suggests coverage that isn't there. I'll remove the field and make the helper assert a hit and always compare the position. A comment above the struct will state what a shot means: a ray from `from` towards `towards` first hits the solid at `at`. If a miss case becomes worth testing later, it can come back with an actual shot that uses it.

The pointer-and-count signature is the other thing to fix. Computing the count with `sizeof` at each call site is repetitive and easy to get wrong. A vector or initializer list would work, but the tests already declare `const Shot shots[]`. Taking `const Shot (&shots)[N]` with `N` as a template parameter keeps those declarations as they are, lets a range-for replace the index loop, and means the call sites just pass the array. For the same reason I'll have the helper take the `Reference<Primitive>` itself and do the null assertion once, instead of every test checking and dereferencing before the call.

One subtlety with moving `ASSERT_TRUE(solid)` into the helper is that a failed assertion in a void helper returns only from the helper, not from the test. Here that is harmless, because in each test `expectShots` is the last statement. The failure is still reported and nothing dereferences a null reference. The same reasoning applies to the per-shot `ASSERT_TRUE` on the full intersection: it stops the remaining shots, as the old `ASSERT_EQ` did, and the test ends right after. The shadow-ray `EXPECT_TRUE` and the `ovotest::near` comparison with its 1e-4 tolerance stay as they are.

The includes `<cmath>` and `<string>` look unused: nothing in this file calls a math function or builds a `std::string`. The explanatory comments on the shots stay as they are, since they document why each ray matters, such as the first ray that once cut the sphere away after crossing the tube's wall only once. I'll keep the expected points unchanged, and the orientation and transform setup inside each `drilled` lambda as well.

A test for this cleanup is the suite itself. The three tests must still build and pass with identical expectations. Each shot must still require a hit on both intersection paths and a nearest point within tolerance of the stated one. The template must deduce `N` correctly for arrays of four, three and two shots. I'll also confirm that `ASSERT_TRUE` accepts a `Reference<Primitive>` directly; it probably does, since each test already asserts on `solid` that way.